The network statistics add up every interface except the loopback. Bridges, veth pairs, tunnels and dummy devices carry traffic that a physical interface also counts, so the totals are too high. Only physical interfaces should count, and virtual ones should be recognisable as such.

Right now networkInterfaces parses /proc/net/dev under root_. It skips "lo" and pushes every other line into an InterfaceCounters. Nothing in that record tells a physical NIC from a bridge or veth, so the network model sums them all and counts traffic twice. The kernel already answers the question: /sys/class/net/<name> is a link into the device tree, and virtual devices sit below /sys/devices/virtual. I canonicalise that link under root_, so synthetic hosts keep working. If the path relative to the weakly-canonical virtual-devices folder is non-empty and does not begin with "..", the interface is virtual. That is sturdier than guessing from names like "br" or "veth".

Some edge cases. A name that contains '/' or is ".." must not leave /sys/class/net, so I skip it. If canonicalisation fails, the interface has no sys entry, and the header comment will say it counts as physical. InterfaceCounters needs an isVirtual field that defaults to false. NetworkStatisticsModel::sample must then skip virtual entries. A test should set up a synthetic root with one link into devices/virtual and one elsewhere, and check the flag on each.